Connecting to a server only refuses the PC's own address when the typed text matches the single shown own address exactly. The user can still point the connection at another of the PC's interfaces, or at an IPv6 own address written differently (case, zero groups, zone suffix). All of these should be refused with the duplicate-address message.

Today ConnectNetwork compares app.settings.ServerIpAddr with app.OwnIpAddress as plain strings. So only the one shown address is caught. The other non-loopback interface addresses in OwnAddresses get through, and so does any different spelling of an IPv6 address, such as "2001:DB8:1:0::10" for "2001:db8:1::10". The settings form already builds a list of non-loopback own addresses through a local helper. Rather than copy that filter, I move it onto App as OwnServerAddresses so the form and the connection share one definition. I add IsOwnServerAddress next to it. It keeps the exact match on OwnIpAddress first. Then it canonicalises the server text with CanonicalAddress and compares it with the canonical form of each own address. Text that does not parse, such as a host name, is simply not treated as own.

The test should loop over an IPv4 own address, an IPv6 one, a differently spelled form of it, and a link-local address with a zone suffix. Each must show the duplicate message and leave the app unconnected. A host name must still connect, and the message count becomes five.